The comments on the record class describe "empty" in two different ways. Save's comment says the file is deleted when no section holds an entry, while HoldsNothing is described only in section terms. The documentation should state one notion of an empty record that is never written, so readers know exactly when Save deletes the file.

Today the comment on Save says the record file is deleted when deleteOnSave is set or when no section holds an entry. HoldsNothing carries a separate one-line note, "No section holds an entry." A reader has to notice that these two phrases are meant to be the same test. The comment also names a sections-and-entries condition that a reader could easily redo by hand, when the class already has a predicate for it. I want Save's comment to speak of the record holding nothing, which is the name the predicate uses. I also want the HoldsNothing comment to define that term, adding that the record then lists nothing. That gives one definition, and both places point to it.

I am not changing how Save or HoldsNothing behave. This is documentation only. I still need to check that Save's body actually uses HoldsNothing, so the comment stays true. No test is needed for this. An existing test that saves an empty record and expects the file to be missing would already cover the behaviour.